The MokrinParams test fixture builds, wipes and deletes its own scratch directory by hand. Several other test fixtures repeat the same steps. The goal is to replace this per-fixture setup and teardown with the shared testkit temporary-folder helper, so the cleanup logic lives in one place and every fixture gets a fresh folder the same way.

Right now SetUp makes dir_ under std::filesystem::temp_directory_path(), naming it from the pid and the current gtest test name. It calls remove_all before create_directories and then resets var. TearDown calls remove_all again. The sibling fixtures each do a version of the same thing, and not always the same way: some use ::testing::TempDir(), and some leave the test name out of the folder name. The shared testkit helper already owns this job, so I keep dir_ as a name but point it at a TempFolder member. The helper's constructor and destructor handle the folder's lifetime, which means TearDown goes away and SetUp only resets var.

Member order is important. folder_ has to be declared before the dir_ reference. Otherwise the reference binds to the path() of an object that hasn't been built yet. dir_ also becomes a const reference, so nothing in the fixture may assign to it any more. write() and read() only join names onto it, so they keep working. I don't use the InTempFolder base class here, because these tests don't rely on the current directory. The existing tests should keep passing unchanged, and each one should still get an empty folder of its own.